The `/@` batch output still lets some names through that the command interpreter does not read as plain paths. A wildcard in a name makes the command touch other files. A C1 control character gets into the line. A `!`, a trailing " 2" before a redirection, or a template whose command word hides an extra parse can all change what runs. Double-byte code pages can turn a byte of a name into `|` or `^`. The UTF-8 switch also leaves the console's code page changed after the file runs. Finally, a batch file name held by something that cannot be replaced does not fail the run.

Today ComposeBatchLine refuses a path only for a control character below 32 or DEL, a double quote, or a percent sign under a template that parses twice. It escapes everything else with carets for each parse, counted from the template's words and capped at MostParses. A UTF-8 file just starts with "chcp 65001 >nul" and never switches back, and a file in the ANSI code page starts with nothing. So `!` depends on whatever delayed-expansion state the caller has. A name like "*.doc" is copied into "del $" unchanged, and the command then expands it.

I want every file that gets a line to begin with setlocal DisableDelayedExpansion. Then `!` is literal for the file's own parse and for a `call` inside it, which keeps "call echo C:\keep!old!.txt" acceptable. A `cmd /c` child does not inherit that setlocal and may have delayed expansion on, so a `!` there becomes its own refusal. The UTF-8 case reads the current code page from chcp into a variable, switches to 65001, and restores it in a trailer line with errors silenced. A caller's console is left as it was.

The new refusals come from reading what the interpreter does rather than from adding more carets. A wildcard cannot be escaped at all, so "a&del *.*" in the escaping table has to become "a&del x.x". C1 controls appear in UTF-8 as C2 followed by a byte below A0, and a terminal obeys them, so HasControlCharacter checks for that pair. When the path ends in a digit that follows a non-alphanumeric character, and a redirection comes right after "$", the digit would be read as a handle number. Quoting the "$" avoids this, and so does a name like "n2". Command words such as "%comspec%", "cm^d", "cmd/c", a for-variable used as a command, or a "%x%" ahead of the path hide how many parses happen. With those, any path containing a character the interpreter acts on is refused, while a plain one like "C:\a b.txt" still passes. The template analysis probably grows enough that it belongs beside BatchTemplate.h rather than inline.

BytesHideMetacharacters covers the code-page problem. Given the escaped text and the bytes actually written, it reports whether a trailing byte of a double-byte character equals `|` or `^`, as in "a\u30DDmkdir P" becoming "\x83|mkdir P". When lead bytes can join, it also reports a UTF-8 byte that would swallow the caret after it. "\u00E9^&x" is hidden only in that case. "\u00E9.txt ^&x" is not, because the lead byte takes the dot.

Two more things need changing. When the file's name is held by something that cannot be replaced, such as a directory, the run should warn "batch file not replaced, no new one written:" with the path and the system message, return 3, and leave no "!OVBATCH.NEW" behind. The command-line splitter should stop carrying a stray closing quote into the template.

The tests need Header and Utf8Header/Utf8Trailer constants wrapped around every expected file. The disk-full case now expects only the first 30 bytes of the header, since the header fills the space the simulated disk allows. The warning summary needs a wildcard line and a count of 4. The new tests should pin down each refusal next to a near-miss that is accepted, and the directory-in-the-way run.